When a user logs out while their Quotex session is still being opened, that open can still sign in and connect afterwards, so the departed user's Quotex session comes back up. The next login's session can also hang, waiting on a sign-in for a socket that no longer exists. A Logout should stop any Quotex open already in progress. Nothing of the old user's sign-in should survive or connect, and the next session should open without delay.

Today OpenBrokerSession checks ServiceLoggedIn and BrokerAccountFound, takes the session lock and then calls OpenQuotexSession. That calls QuotexCon->Login, which calls clientBroker->Authorize. Authorize reads the sign-in generation only inside itself, at the moment it runs. If a Logout (ForgetSignIns) happens between our login check and that moment, Authorize sees the new generation as current. It then adopts a kept sign-in or signs in fresh, and connects a socket for someone who is no longer logged in. The g_sessionCloses check after Login only closes the web socket once the damage is done.

My plan is to read clientBroker->Generation() at the top of OpenBrokerSession, before the login check, and pass it through OpenQuotexSession into Login and then Authorize. Authorize then refuses at once if the generation has moved, so a Logout that lands after our check still counts. There is a second problem. CloseBrokerSessions also has to set QuotexReadyEvent, because a Login may be waiting there for the closed socket's first closed-order list, and the next open would wait behind it.

A test should log out while a Quotex open is in flight and confirm nothing connects or is kept. It should then log in as another user with a known Quotex account and see their session come up promptly.